The signature preview depends on its containing widget to pass each newly rendered signature to the script bridge. Because of that, the bridge receives nothing on its own, and it never shows the text that the rendered model offers in place of a signature. The bridge also reaches the page only through closures into the preview plugin, and the plugin has to cast a plain widget back to its own type on every call. I want the bridge to follow the rendered model directly, including what is shown instead and the return to the signature afterwards. It should also talk to the preview page through one interface that the plugin provides, and the page going away must never leave the bridge pointing at it.

Right now SignatureRenderWebView keeps an m_watch on environment.rendered that calls javascriptModel.update with each AppleSignatureContent. Once the page reports ready, loadPreview calls m_javascriptModel.attach with two lambdas. Each lambda captures the module and a copy of m_host and checks that copy before calling module->showSignature or module->setAppearance. PreviewWebModule then qobject_casts the QWidget back to ControlWebview. This design has two problems. The bridge only learns what the view forwards, so the rendered model's shownInstead text never reaches the page. And the plugin interface carries widget-addressed calls that only work through a cast.

My plan is to let the plugin return an abstract PreviewSurface from createPreview. It exposes widget(), showSignature and setAppearance. ControlWebview implements it, and the module's two per-widget calls go away. The bridge holds a PreviewSurface pointer instead of two closures, and it subscribes to SignatureRenderUIModel itself. That means the view drops m_watch altogether, keeps m_surface, and takes m_host from m_surface->widget(). The ready lambda no longer needs to capture the module. I prefer this to adding an extra closure for the instead text, because it moves the knowledge of what to show into one place.

The main edge case is lifetime. The old lambdas checked their host copy before each call, which probably worked as a guard. A raw surface pointer has no such check, and the bridge outlives the view. So the view's destructor has to call attach(nullptr), and attach must accept null without touching anything. The member for m_surface needs a header declaration and the new include. Inside the bridge, the values that already exist at subscription time are the starting state, not news. Also, while subscribers are being notified, the published signature still holds its previous value. Tests should cover the following: the surface receives rendered html when the signature changes; it receives instead text when that is set; it goes back to the signature when that text clears; attaching later replays the latest html or the appearance; and destroying the view detaches it.